The offline database editor tests drive the main window through a shared fixture, but it does not always act the way a user would. Clicking a button by name fires it even when the button is hidden, so a test can pass by pressing a control nobody could reach. Satellites can only be selected with a plain click, so selecting several at once with Ctrl or Shift cannot be tested. The fixture should click buttons only when they are visible, with a real mouse click, and should let satellite selection carry keyboard modifiers.

Right now `EditorFixture::Click` looks up a `QPushButton` by object name, stops with a fatal error only when the button is missing, and then calls `button->click()`. That call emits the click directly, whether or not the button is on screen. `SelectSatellite` clicks the centre of a satellite row in the list's viewport with no modifiers. The fixture also holds `DialogDriver`, which polls the top-level widgets every 5 ms until it finds a visible `CEditSatDlg` and then runs a callback on it.

The trouble is that a click made in code proves nothing about what the user can do. I want `Click` to fail fatally when the button is missing or not visible, with the message "no button %s to click", and to send a real `QTest::mouseClick`. Then the press goes through the widget's own event handling, so a disabled button probably ignores it, and the test has to notice that in the state that follows. `SelectSatellite` gets a `Qt::KeyboardModifiers` parameter that it passes to the click, so the satellite-command tests can build a multi-selection. The header probably needs a default of no modifiers so existing callers still compile.

The satellite-dialog driver only serves the editor test, and that test is getting its own small timer helper parented to an owner object. So I am taking `DialogDriver` out of the fixture, and with it the includes for `QTimer`, `QApplication` and `CEditSatDlg`. The out-of-line constructor and defaulted destructor also go. They built `dlg` as a `CMeterDlg` from `prompts`, so the header probably has to take over that initialisation. Whether anything still needs a complete type where the fixture is destroyed needs a look. `LoadFile` keeps the same behaviour, returning the database if `Load` succeeds and null otherwise, just written as a single conditional with `std::move`.

The tests that follow should press only buttons that are actually shown. They should check the outcome of each action rather than trust that the click fired. They should also cover selecting satellites with modifiers, so that commands acting on several satellites at once are exercised the way a user would reach them.